Start-up is slow because the stored face-recognition model is read on the main thread only once setup() reaches the recognizer step. It should be read in the background from the very start of setup, while the earlier steps run. Loading errors must still name the model file, and no thread may outlive setup.

Today setupRecognizer calls recognizer.setup(500, true, "Pemdrix_rot+crop"). That call loads the training images and then reads the stored Eigenfaces model from the .yml file on the main thread, after every earlier start-up step has finished. The landmark model and the portraits are being moved to worker threads that start at the top of setup(). The stored model should go the same way. I'm adding a static startReadingStoredModel that runs FaceRecognizer::readStoredModel through std::async. setupRecognizer then takes the future and passes a reader lambda that calls get(). Because of that, recognizer.setup waits for the read only at its own step, and a read's error is raised there.

The 500 and the folder name now serve both the worker and setup, so I'm moving them into file-level constants. If they drift apart, the model would be read for the wrong key. Two cases need tests. A missing or unreadable file must come back empty, so OpenCV's reader runs and says why, and readModel names the path when raising it again. An exception thrown inside the worker must surface through get() on the main thread.